Connections that never log in each keep their TLS and WebSocket state alive until a deadline ends them. That is about 100 KB apiece, and enough idle connections can keep real players from getting in. The server should bound how many connections can sit unauthenticated at once. When the bound is reached, it should close the oldest of them to make room for the new one.

The acceptor on its strand needs to know, for any session, whether it is still waiting to log in, and it needs to be able to close one from outside. Today the WebSocket session only has shut(), which acts directly on the socket. So I give the session two atomics: has_logged_in, which logged_in() sets from whatever thread the room service runs on, and finished, which end() sets. waiting_for_login() reads both, so it is safe to call from the acceptor. evict() posts shut() onto the session's own executor rather than closing the socket from the acceptor thread. That keeps every socket operation on the session's strand, the same as send and drop already do.

The edge case is a session that ends or logs in after it was queued. The acceptor prunes expired and no-longer-waiting entries before it counts, so those are never evicted. A test should set a small bound, open connections that never log in, and check three things: the oldest is closed, the eviction count rises, and a connection that has logged in is never chosen.